The main window can only print its picture; there is no quick way to save it as an image file or paste it into another program. Ctrl+S should ask where to save the picture ("Bild speichern unter …") and write it there, and Ctrl+C should put the picture on the clipboard. The save dialog must be replaceable so that tests can answer it without a real file dialog.

Right now TForm1 offers printing through BdruckClick and can already produce its whole client area, controls included, through client_bild(). It also hides its message boxes behind the Dialoge pointer that tests swap out via dialoge_setzen. Nothing gives the user keyboard shortcuts to save the picture or copy it. I'll add two handlers, bild_speichern_taste for Ctrl+S and bild_kopieren_taste for Ctrl+C, and wire them to shortcuts in the implementation. Both should probably reuse client_bild() or whatever image printing uses, so the output matches what is on screen.

The save path needs a location and a format. A modal QFileDialog would block tests. I could add a method to Dialoge, but that interface is for messages, so I'll keep a separate std::function returning std::optional<Speicherwahl>. An empty optional means the user cancelled, and then nothing gets written. Speicherwahl is only forward-declared in the header and defined elsewhere, probably as a path plus format. The default in the constructor will open the real dialog, and speicherort_setzen replaces it. Tests should check three things: a chosen path produces a readable image of the expected size, cancelling writes no file, and Ctrl+C leaves that image on the clipboard. A failed write should probably be reported through dialoge_.